The line-style editing action takes a const editor context, reaches straight into its workspace and renderer fields, and builds its own cancel redraw from RedrawShield. Every other editor piece is moving to the shared document session, so this one is the odd one out. It should go through the session too. The dialog's live preview, its confirm-with-undo, and its "Annuler" redraw of the stored blazon should all work as before.

Today editLineStyle receives a const EditorContext, keeps a pointer to it in the dialog callbacks, and reads the fields ctx->ws and ctx->r directly. That applies to the initial LineStyleSubjectOf lookup, to ApplyLineStyle under UndoStep::None for the live preview, and to UndoStep::Take on confirm. On cancel it calls RedrawShield(ctx->ws, ctx->r) itself and passes the result to show. The chooser, toolbar and held-charge menu are all switching to a DocumentSession that exposes ws(), r(), show(), apply() and messages(). This function has to follow, or it would be the last user of the old context header. I take DocumentSession by non-const reference and keep a raw pointer in the lambdas, the same as before. That relies on the session outliving the dialog, which the old code already assumed for the context.

For cancel I want to use the session's own redraw rather than rebuilding the RedrawShield call here. A single redraw path probably means anything listening for redraws, such as the toolbar's frame colours, gets updated consistently. I still need to confirm that redraw() draws what is stored and then shows it, so that an applied-but-unconfirmed style is still drawn after "Annuler", as the comment says. A test should check three things: preview adds no undo step, confirm adds exactly one, and cancel leaves the stored style and redraws it.